When a work's file is itself named like the goals file, a backup silently leaves out the goals and their history, so restoring it loses them. Backups of such a work should keep both the work file and the goals, and restore both.

Right now BackupWork only copies the data folder's goals file when work.workFileName differs from kGoalsFileName. PlanRestore likewise picks up the unpacked goals file only when the work name differs. The two names share one slot in the archive, so the code avoids the clash by dropping the goals. A work saved as "goals.txt" therefore gets backups with no goals at all. I want to keep the goals under a different record name when the names collide: "goals-history.txt" when the work file takes kGoalsFileName, and the usual name otherwise. A single helper used by both backup and restore keeps them in agreement. Renaming the work file inside the archive would also work, but PlanRestore looks the work file up by its own name and restore.dat records it, so moving the goals is the smaller change.

The test should save a work as "goals.txt" and back it up. It should then change the goals in the data folder and delete the work file, and restore. After that, the goals file should hold the original text, and the work file should decode to the same workName.